The page's `window` and `webview` commands are all cheap GTK queries or toggles: title, size, state flags, monitors, the window list. Yet each one starts out on a worker thread and then waits while the real work hops over to the main loop. That adds a thread round trip to every call. It also means two calls the page makes back to back are not sure to be answered in the order they were sent. These commands should run straight on the main thread as they arrive, so they answer faster and keep the page's call order.

Today every handler in this file has the plain `CommandHandler` shape, taking Args and Context. `on_window` reads the target label and then calls `call_on_main<nlohmann::json>` with a lambda that looks up the window through `app.find_window`. If the window is missing or has no GTK window, it fails with "window `label` not found". `on_display` works the same way around `gdk_display_get_default`. `get_all_windows` and `get_all_webviews` wrap `window_labels(app)` in the same main-loop call. None of the real work needs a worker: it is all GTK getters or list building. The worker only exists to block on the main loop, so each call pays for a thread hop and loses ordering against the page's other calls.

The command table now lets an entry say where it runs. `on_main` takes a handler of the form (App&, Args, Context) and runs it on the main thread. `on_worker` keeps the old off-thread behaviour. The app and path groups already use these, and their maps have become `CommandTable`. I'm moving this file to match. `on_window`, `state_flag` and `on_display` return `CommandEntry` built with `on_main`, and the bodies lose their inner `call_on_main` wrapping. The `App&` comes in as a parameter, so the window lookup happens directly. `target_label` still runs first and still fails early on bad arguments, now on the main thread too. The include of `shell/main_call.h` is no longer needed here. The header comment should say that these commands run on the main thread as they arrive, not that a worker waits.

I could have left the worker path alone and only shortened the lambdas. But the point is to get rid of the hop, and the image group shows the split I want. There, `image_rgba` keeps `call_on_main` only for the lookup because its reply can be megabytes. Nothing in this file builds a reply that large, so marking everything `on_main` fits. The constant failures, `activity_name`, `scene_identifier` and `internal_toggle_devtools`, also become `on_main` entries. That costs nothing, avoids a useless trip to a worker, and keeps them in order with the rest.

Edge cases stay as they are. A stale label still reaches the "not found" failure, and a missing display still gives "no display". Because the lookup and the GTK call now run in the same main-thread turn as the request, the window cannot go away between the two. On the old path it could not either, since by design both were inside the main-loop callback. Everything else in `make_window_group` that goes through `on_window` or `on_display` changes shape automatically. I still need to check that every handler further down the table, including the entries past the part I'm editing, is built through these helpers or wrapped explicitly. A bare lambda would no longer match `CommandEntry`.

`make_webview_group` gets the same treatment: `get_all_webviews`, `webview_size` through `on_window`, and the devtools toggle. The map type becomes `CommandTable`, and it is passed to `TableCommandGroup` as before. I'll probably drop the comment that each window holds one web view under its own label in the rewrite. The behaviour it describes does not change.

For tests, I want a window query against a known label to return the same JSON as before, such as title, scale and state flags. An unknown label should give the "window `x` not found" message. The three fixed-failure commands should keep their exact messages. I also want a test where the page sends two commands in a row, say a toggle-like call followed by a query, and the answers come back in the order sent. Ordering is the new guarantee, and it should be pinned down.